When no document row had black sent, the black-moved check still parses the whole rendered stream before returning an all-false result. This wastes work on every colour-only page. The check should skip that work when there is nothing to look for. Its result should stay the same, and it should be clearer what happens when the stream cannot be read.

Right now rowsWithBlackMoved always runs streamview::parseStream on the stream and checks that there is exactly one page. Only after that does it test blackSent.empty(). That test only catches an empty vector. A vector whose entries are all false still goes through the parse and the per-row loop, and the loop then skips every row. Either way the result is all false. So the parse is wasted whenever no row had black sent, and I expect that is the common case for pages with no black on them.

I'll move the early return ahead of the parse and widen it to std::none_of over blackSent, which also covers the empty case. The old empty check then has no job left. The result is unchanged in every case. I'll also extend the comment: if the stream can't be parsed, or it doesn't have exactly one page, no row is marked and the page prints as first rendered. I should check that <algorithm> is included. A test should cover an all-false blackSent, an empty one, and an unparseable stream, each giving an all-false vector of the right size.